Today every backend of the shared policy-store behaviour tests is reachable by its own factory, and a test has to pick one by name. Each test binary should instead run the shared suite against exactly one backend it offers, and the test names should show which backend ran.

The header now declares two factories, makeFilePolicyStore and makeDirectoryPolicyStore, next to the TestPolicyStoreFactory pointer type. A shared behaviour test therefore names the file store or the directory store itself, or has to be fed one. I want the suite written once and linked into one binary per backend. So I replace both declarations with an extern const factory, kBackend, and an extern kBackendName that gives the suffix for the suite's test names. Each backend's translation unit then defines these two. I keep the usage comment at the top but make it say store = kBackend().

Probably the factory definitions have to be renamed or wrapped where they live, and the build has to link the suite once per backend, so both still need a look. Each binary must define kBackend and kBackendName exactly once, or the link fails. A test should check that the names carry the suffix and that the file and directory binaries each run the whole suite.